Reading a stored clip can fail for lack of memory when a modulation's mapping has members it does not keep, such as an unknown member or a repeated "depth" whose value is large. Those values should be skipped without their text ever being held, as already happens for unknown members of "document.json", so such projects still load.

The allocation test already proves that an unknown member of "document.json" holding a large `text` value is skipped without being held: the read succeeds under the failing-allocation setup. A modulation's "mapping" inside a clip's "connections" probably isn't held to the same rule. My guess is that the mapping reader materialises each member's value before deciding whether it wants it, or keeps the first "depth" value and then takes in a later duplicate. In both cases a big string costs memory that is thrown away. The fix belongs in the mapping reader: keys it does not recognise, and any "depth" after the first, should be skipped by the streaming skipper and not read into a value.

To test this I add a case to the existing table. That needs a clip record with specific connections, so I write a small `with_connections` helper that swaps the empty `"connections": [[], []]` in `clip_record()` for the given text. The mapping in the case holds `"x"` and a second "depth" with the large text, plus a real "depth" and "type", and I expect "ok". It pins down that dropped members allocate nothing. Whether the first or last "depth" wins still needs a look against the reader's existing duplicate policy.